The messages the extension shows callers when something fails at the boundary live as scattered literals. Examples are the text for a fault with no message and the abort report for an uncaught failure at the FFI boundary. Callers and tests match these byte for byte, so they should come from the single place that holds all the module's user-visible texts. Their wording must stay exactly as it is. The small frame wrappers that run every method call should also cost nothing on the hot path that bulk mutating calls take.

Today the frame header defines its own kFfiBoundary string and passes it to abort_uncaught from both run_in_frame and run_in_frame_unraisable. The catch-all in frame_detail::run_body builds panic_error from the inline literal "panic from Rust code". The texts header now collects every fixed string callers can see and documents that none may be reworded. These two strings belong there too. I'll include that header and refer to texts::kFfiBoundary and texts::kPanicWithoutMessage, dropping the local constant. I need to check that the texts header actually defines both with the identical bytes, "uncaught panic at ffi boundary" and "panic from Rust code". I also need to grep for any other user of the old binding::kFfiBoundary, since it moves into the texts namespace.

The second need is speed. The new method shape runs each PyGraphDiff method through call_method into run_in_frame. For the bulk mutating calls I don't want a real call into run_in_frame or run_body around a tiny lambda. I'll mark both [[gnu::always_inline]] inline. That is stronger than relying on the optimizer for templates, which may already be defined in several translation units without being inline but are not guaranteed to be inlined. run_in_frame_unraisable is the rare path for destructors and similar, so I leave it as a plain template. The attribute is GCC/Clang specific. That is probably fine for this build, but it's worth confirming the compilers in use accept it without warnings-as-errors trouble.

Behaviour must not change. Exceptions are still converted in the same order, and a throw escaping the frame still aborts. A test should raise a message-less fault and assert the PanicException text is exactly the old one. It should also keep comparing the module's other texts byte for byte.